Secret masking mangles ordinary error text when a configured key is short. Keys like "test" or the placeholder "EMPTY" get masked inside unrelated words: "m-latest", "contest", "EMPTY_DIR", "test.example.com", "v1.test". Spaced-out letters such as "t e s t" are masked too. The errors become hard to read and hide nothing. Keys of four to seven bytes should be masked only where they stand as a whole token, such as a bearer value, a query value, a quoted string or a word at a sentence's end, in any of their escaped or encoded spellings except spaced out. Base64 forms should still be masked. Longer keys should behave as before.

Today MaskSecretsIn skips secrets shorter than kShortest (four bytes) and, for each position, takes the longest of secretSpan and base64Span over all secrets. secretSpan reads the secret byte by byte through spelledByte. That accepts the raw byte, JSON escapes, "\u00XX", percent-encoding and HTML entities, and it always lets separators sit between bytes. Nothing looks at what surrounds the match. That is fine for a long random key, but a four-letter key like "test" is also an ordinary word fragment. So "contest" becomes "con***", and "t e s t" gets swallowed by the separator tolerance.

I want a length threshold, kTellable at eight. At or above it, keep today's behaviour exactly, spaced matching included, so an eight-byte key inside "xabcd1234y" still masks. Below it, call secretSpan with spacing turned off, so it gets a new flag. Accept the match only if the stretch is a whole token. base64Span stays applied to every secret of four or more bytes, since encoded data is not going to be a natural word. I considered raising kShortest instead, but that would stop masking real short keys in bearer headers and query strings, which is exactly where they leak.

The token check has to see through the same spellings the match does. Otherwise "test%41" (an encoded 'A' after the key) would pass as a boundary, and "%22%74est%22" would fail because the '2' before it looks like a token byte. So I need two readers. byteFrom decodes the byte starting at a position. byteBefore decodes the byte ending at one, trying a percent triple, then "\uXXXX", then a two-character JSON escape, then the raw byte. Both need the two-character escape table that spelledByte now holds in a switch. I'll lift it into a jsonEscaped helper returning an optional char and have spelledByte use it too, keeping its "\u" branch separate. HTML entities are not decoded at the boundaries. That is probably acceptable, but worth noting. Reading backwards can be ambiguous, for instance a literal backslash followed by a letter. I accept that as a heuristic.

The token bytes are letters, digits, '_' and '-'. A '.' joins a token only when a token byte sits on its far side. That keeps "test.example.com" and "v1.test" unmasked, while "bad key test. Use another." still masks. At the text's start or end the readers return a zero byte with length zero. That is not a token byte, so the edges count as boundaries. The nested backward look for '.' only runs when a real byte was read, so it never underflows.

The header comment for MaskSecretsIn needs to describe the new rule: four to seven bytes masked only as a whole token, in any spelling but spaced out, and in base64.

Tests should pin down the following. Short keys are left alone inside words, host names, versions, "test-1" and "a_test", and as "EMPTY_DIR" and "xEMPTY". They are masked as a bearer token, as a query value, in single and double quotes, inside JSON-escaped quotes, after a line break, before a sentence-ending period, and percent-encoded between encoded quotes. Encoded letters on either side block the mask. Spaced-out letters are no longer matched. A seven-byte key masks only standalone, while an eight-byte key still masks inside a word.